The JSON output of a solve currently reports only whether the run succeeded, how it ended, the objective and the solution vector. Scripts that consume it cannot tell how many iterations ran or which pivots were taken. They also cannot tell whether the optimum is unique, or whether the run passed through degenerate steps. Each JSON result should carry this run information as well, so that callers can judge the result without parsing the text report.

Today the JSON printer writes a successful result as "ok", "end", "objective" and "solution", and nothing more. The fault tests in this file pin exactly that shape. One case is the table whose values overflow to infinity; it ends optimal with solution [1, 1, 0, 0, 90]. The other is the 1e308 objective that prints as null. I am making every result report the iteration count, the list of pivots as [column, row] pairs, "alternative_optima" together with the names of the alternative columns, "degenerate", and the count of degenerate pivots. Failures will carry the iteration count and the pivots as well. I'll emit these fields after "solution", in fixed order, so the JSON stays one line with a stable shape. Non-finite numbers still become null, so the null objective and solution entries in the big-number case stay as they are.

These exact-string tests must then pin the new tail. The infinity case made one iteration with pivot [1, 1], is not degenerate, and has no alternative columns. The 1e308 case is already optimal and shows zero iterations and an empty pivot list. With default settings, "arithmetic" and "rule" must not appear. Other expected strings elsewhere need the same update: the printer unit test, the maximum example, Beale's cycling case with its 16 pivots, and the unbounded failure. The help text should also describe the new fields.